The "Info Filter" window is an empty widget today, so users cannot look at the velocity filter on its own. It should offer four scroll bars for the speed v, the mass number A, the flux density B and the field strength E, each with its value shown in readable units. Every change should reload the filter picture, which shows which fields are on, and draw the path of a singly charged positive ion that enters from the source at the bottom. The first path should already be drawn when the window opens.

At present the header declares only a constructor for `TForm2`, plus the global `Form2`. No controls or handlers exist for the window. The path integration lives in `integrateFilterPath`, which takes a `FilterState` and a canvas. That function now runs its loop on locals and writes the last step's acceleration, x velocity, position and pixel values back into the state. Whoever owns that state therefore sees what the previous path left behind.

For that reason I am giving the window its own `ms::FilterState`, declared extern in a `Unit2` namespace. I document that no other window reads or writes it. A single state shared by several windows would be less code, but one window's drawing would then overwrite what another's holds. I expose the controls as public members, named like the rest of the forms: `Image1`, the four scroll bars, their labels and edits, `Memo1`, `Edit5` and `Edit6`. There is one change handler per scroll bar. `filter` takes SI units: speed in m/s, flux density in T and field strength in V/m. The displays use 10³ m/s for v and mT for B, so the conversion has to happen in one place, `drawCurrentPath`. `reloadPicture` swaps the background before each path is drawn. `FormCreate` sets the start state and draws while the window is still hidden. The header needs `controls.h` and `filterpath.h`.

A test should check several things. Moving each scroll bar should update its edit text in the stated unit and trigger a redraw. The state after `filter` should hold the last step's values. The first path should exist before the window is shown.